The shared command-line handling only accepts one configuration file, so the inspection tool cannot take a document plus property names as operands. Wrong calls also end with status 1, the same as a failed run, so scripts cannot tell them apart. Each program should be able to accept the operands it needs, and usage errors should end with status 2, as GNU programs do.

Today ParseProgramArguments handles help, version, the program's switches and "--". It treats every other argument as the one configuration file and fails on a second one. Both an unknown option and that second file end with status 1, which a script cannot tell apart from a real failure. I want the parser to collect all operands in order into an operands list, with config simply being the first of them (empty when there is none). A new maxOperands parameter sets how many operands a program allows: it defaults to 1, so existing callers keep their behaviour, and -1 means any number. For the usage-error status I add a named constant, kUsageErrorStatus, instead of writing 2 in several places. The header comment needs updating to describe operands and the new status. ArgumentsOf, which turns argv into text while keeping non-UTF-8 names openable, leaves this header and its source. Its callers need a look to see where they get their argument list now.

Edge cases: after "--", an argument starting with "-" becomes an operand, and a lone "-" is an operand even before it. With maxOperands 0, any operand is refused. Tests should pin down status 2 for an unknown option and for one operand too many, the order of operands, config matching operands[0], unlimited operands with -1, and dash-prefixed operands after "--".